The About box launches the system-information tool with Windows registry logic built into the shared application code. It reads the MSINFO PATH value, then looks for MSINFO32.EXE in the Shared Tools Location folder, and only then asks the platform. Meanwhile the Win32 environment answers that it has no system-information program of its own. Windows knowledge should sit in the Windows platform layer. Every platform should name its tool the same way, so the About box stays platform-neutral, with no change in which tool actually starts on Windows.

Right now StartSysInfo calls GetKeyValue against HKEY_LOCAL_MACHINE for the MSINFO PATH, then tries the Shared Tools Location folder plus "\MSINFO32.EXE" if that file is ordinary, and only then falls back to env.SystemInformationProgram(). On Windows that fallback returns nullopt, with a comment saying the About box reads the registry itself. So the registry keys, the trailing-NUL trimming and the file check all live in app code. They reach the registry through the environment's ReadRegistryString. The About box then needs nothing more than SystemInformationProgram() followed by StartProgram, showing the unavailable message when nothing comes back or the start fails.

I'll move the lookup into Win32Environment::SystemInformationProgram and keep the same order. A PATH value that exists wins even when it is empty, and then nothing starts and the message appears, same as today where an empty tool skips StartProgram. The folder path counts only when IsOrdinaryFile confirms the executable. A trailing '\0' is still dropped. I'll take the root as a parameter in a helper, so a test can write keys under HKEY_CURRENT_USER instead of machine-wide. The app side keeps a `tool && !tool->empty()` guard.

The app tests for GetKeyValue and the registry-order cases go away. The fake registry entries there no longer mean anything, so one test covers the platform's program starting. A Win32 test should write PATH, then the folder with and without MSINFO32.EXE present, and check what comes back, including the empty-PATH case. Alongside this I'm cleaning up related environment calls: CommandLine gives way to Arguments and Folders, and FileSize becomes OrdinaryFileSize, which also rejects hidden and system files. Their tests need updating to match.